The main window can only convert the selected files as a whole; there is no way to see which modules are inside them before writing anything, or to preview and extract them one at a time. Users want a separate Modules view, reachable from the main window by a button and Ctrl+M, that lists the modules found in the files selected there. It should write with the same destination and naming rules as Convert, and sit beside the main window so both stay usable on small screens.

Today MainWindow holds the source list, the destination, the naming rule and the Convert button, and it answers its own questions privately: destinationReady() checks or creates the destination, and runSettings() builds the zendrow::RunSettings a run starts with. The new Modules window needs exactly those answers. It also needs the chosen files. I don't want it reaching into MainWindow's widgets, so it takes a ModulesHost interface. MainWindow inherits that privately and implements chosenFiles(), currentSettings() by forwarding to runSettings(), and prepareDestination() by forwarding to destinationReady(). Private inheritance keeps those overrides out of MainWindow's public face while still letting it hand *this to the window.

The window is opened lazily by a showModulesWindow slot behind a "Modules..." button, bound to Ctrl+M, placed in the convert row after Stop, and last in the tab order. I keep it in a QPointer rather than a raw pointer. The window is a parented top-level, and if it gets deleted the pointer clears itself, so the next click builds a fresh one instead of touching a dangling one. A modulesWindow() accessor exposes it for tests.

Edge cases need a look. The Modules window may hold its own run while the main window closes, and I should check how closing interacts with m_running and m_closeRequested. chosenFiles() must report the folder the list actually shows and its selection as the file system's bytes. Tests should pin down a few things: Ctrl+M opens the window, a second press reuses the same instance, and the accessor returns it. They should also check that the settings and destination preparation the window gets match what Convert would use.